When a table is recompiled by re-creating it and the edit deletes a column that an index keys on, the re-creation still tries to make that index again. The index's column no longer exists, so the re-created table either fails or ends up out of step with what a server would do when the column is dropped. An index on a deleted column should be left out of the re-creation, as a server drops it. The preview should say plainly that the index goes. The rebuild's record should not list it either, since no such object comes back.

Today the re-creation path in TableCompileStatements copies the rows aside when KeepData is set, drops the table, runs the new statements, and then appends what is kept. That kept part comes from KeptGroups, which turns every entry of c.Indexes into its own statement group, ahead of the grants. Likewise, RebuildRecordOf records every name in c.IndexNames as a kRebuildIndex object. Nothing looks at whether an index's column survived the edit. So an index on a deleted column is replayed against a table that no longer has that column.

The compile structure is getting a DroppedIndexes list: those of IndexNames that key a column the new definition lacks. Working that out needs the old and new columns and the index definitions, and it probably lives in droppedindexes.h, which I include here. In this file I only consume the list. I add a small helper, IndexDropped(c, i), which says whether position i of Indexes is named in DroppedIndexes. It relies on IndexNames lining up with Indexes by position. It also guards i < IndexNames.size(), because IndexNames is only filled "when known". When names are missing, nothing is treated as dropped, which keeps the present behaviour. KeptGroups skips dropped positions, and RebuildRecordOf applies the same filter, so the record never promises an index that was not made. The way back still makes these indexes from the saved DDL, per the struct comment, so I leave the restore side alone.

For the preview, I emit one kIndexGoneNote line per dropped index, qualified as schema.name. It goes after the data copy and before the drop, which puts it where the reader sees the consequence just before the table goes. Filtering inside KeptGroups, rather than at each place that appends kept statements, keeps every caller of KeptGroups consistent.

A test should delete a column that has an index on it and then compile. It should check that the table ends with no indexes and that the preview holds the gone-note for that index exactly once. It should also check that no CREATE INDEX appears anywhere in the preview. Rows of the kept and renamed columns should still come through.